The roundtrip fingerprinting code pulls in the decode layer only to normalise the digits of a BigInt scalar. The roundtrip side should not depend on decode internals. Fingerprints for big integers must stay the same: plain decimal digits, with prefixed and leading-zero forms converted.

Today `big_int_text` sends both of its paths through `decode::big_int_digits`. One path takes the result of `resolver::prefixed_int_to_decimal`, the other takes the raw text. That call is the only reason this file includes "decode/value.hpp". The comment above the function already states the contract: converted digits for prefixed and leading-zero forms, otherwise the text as written without "+" and "_". I can meet that contract locally. When the resolver produces a decimal, I return it as is, since it is probably already clean digits; I still need to check that `prefixed_int_to_decimal` never emits "+" or "_". Otherwise I copy the text and skip '+' and '_'. That leaves any '-' in place.

Before I drop the include, I should check that nothing else in the file uses a decode symbol. The outputs should match the old ones. Tests should pin a few cases. "+1_000" and "1000" must give the same fingerprint. A hex or octal form must match its decimal value. A negative big integer must keep its sign.